When the watcher records a file's new offset in the progress journal between full saves, only the offset is kept. If a read window is open at that moment, where it starts and which kinds the line already offered are lost. After a restart, the loaded progress can then show a stale window or none at all. The next processor may offer events again that the stopped one already let go, or may lose track of a window it should finish. Offset records made while a window is open should keep that window's state, so that loading the progress rebuilds it correctly.

Right now a full save writes each file's `WindowAt` and `WindowDone`, but the journal in between holds only path and offset pairs. Loading replays the journal over the saved file, so any window that opens or grows after the last full save is gone from the loaded state. That is how an event flushed early into a still-open window can be offered a second time once a later line makes it. The offset moves on in the journal while the record of what the window already covered stays behind. I could force a full save every time the window changes, but offsets are journaled so that each step does not rewrite the whole file. The cheaper fix is to let the offset record carry the window with it.

So an offset record can also carry the window's start and the kinds the line offered, written as a trailing number and array. On load the rules are these. If a record's window starts where the current one does, its kinds are added to `WindowDone`. If it starts somewhere else, it replaces the window. A record with no window sets `WindowAt` back to -1 and clears `WindowDone`. Older two-field records then still read as "no window", which is the right meaning. The flush path that closes a window has to journal that closing too, or the closing would be lost the same way.

The test starts from an empty saved progress, so everything loaded must come from the journal. It covers three files. One adds up kinds at the same start, one moves to a new start and keeps only the new kinds, and one ends with a record that has no window. It also checks the exact journal line for the accumulating case, so the on-disk format is pinned down. After loading, it checks that the offsets land on the last record for each file.